The player page cannot be made bigger. Whatever the user does to the window, the video stays at the size the form was designed for, and maximising does not help. People want to watch at a larger size. The player page should grow with the window: the video and its empty-state picture fill the extra space, the buttons stay along the bottom, and the status label stays at the right. The size, and whether the window was maximised, should be remembered for the next launch. The menu and the download panel keep their fixed size, and the player never shrinks below its designed size.

Right now every page of the main window is laid out at fixed design geometry, and the window is probably held at one size. The tests expect the menu to measure 326 by 269 with Box1 at (4, 4, 320, 240), and its minimum and maximum sizes to be equal. That behaviour is right for the menu and the download panel, so it stays. Only the player page has to become resizable, and it has to give the window back its fixed size whenever the user leaves it.

The layout rule I want for the player is a fixed inset with everything else stretching. At 700 by 500 the video widget and the blank picture follow one rectangle, (4, 4, 694, 471). The frame "S" sits one pixel outside that rectangle on each side. The back, open and clear buttons stay at x 4, 28 and 52, but they move down to y 479, just under the video. Label2 is anchored to the right edge at (582, 483, 116, 13). The PlayerControls bar inside the video widget has to widen to 694 as well, or the seek bar would stay short. At the design size these numbers should reduce to the current geometry, and I still need to check that.

The blank picture gets keep-aspect turned on. If it just stretched to fill a wide window, the empty-player artwork would look distorted. That is a small change in the code that builds the player controls. The other widgets above can take plain geometry derived from the window size, which fits how the form is already built from fixed rectangles. It is less disruptive than moving the whole form onto layouts.

For persistence I plan to write Width, Height and Maximized under a Player section in the options INI. When the window is maximised, the stored width and height must be the normal size, not the maximised one. The second test maximises from 500 by 400 and expects Width to be 500 with Maximized set to 1. The settings must also be saved when the window closes while the player is still showing, not only on the way back to the menu. On the next launch the player should come back at the saved size, or maximised. Leaving for the menu has to un-maximise first and then restore the fixed 326 by 269. Going back to the player through ProButton should maximise the window again.

There are some edge cases. A resize below the designed size must be clamped, so resizing to 100 by 100 should give 326 by 269. Going to the download panel through ZagButton must keep the fixed size, and must not inherit the player's larger size. The player's size needs to be stored when the page is left, so that after a restart the window opens at 700 by 500 with the same video rectangle.

The tests cover all of this. The first one resizes inside the offscreen screen's 800 by 600 so the window manager keeps the size it is given. It checks each geometry, checks that the video still moves, and takes screenshots of the larger player with and without a video. It then checks the fixed size of the menu and the download panel, the values in the INI file, the restore after a restart, and the clamp. The second test covers maximise, saving on close, restoring maximised, and switching between pages while maximised.